The region fuzz target's committed corpus is never replayed by the unit tests, which check only the hand-written seeds. Inputs a fuzz run saved under fuzz/region/corpus should be checked on every test run to load or fail as their file names mark, as the route corpus already is.

Today the region seed test loops over the hand-written RegionSeed list and compares loadPackageInput with each seed's expected result. The files a fuzz run adds under fuzz/region/corpus are never read, so they cannot catch a regression. The route test already replays its corpus through fuzztest::committedCorpus, but it finds the folder through a per-target FUZZ_CORPUS_DIR macro. I am moving the helper header into a shared support folder. It will resolve a source-relative folder against ORBITERRA_SOURCE_DIR, which ctest sets, so the region test can reuse it without a compile definition of its own. The route test's include and its call have to change with it.

If that variable is unset, the helper returns an empty list. The test's minimum of 10 inputs then turns an empty folder or a run outside ctest into a failure instead of a silent pass. The test should pin down both the count floor and that each file's load result matches its "-loads" or "-fails" suffix.